The window is meant to open wholly on the screen whatever geometry is stored, but "wholly" today only covers the client area. On a platform that draws a title bar and borders, a window pushed to the screen's edge or stretched to fill it has its frame partly off the screen, where it can't be reached. The test of stored geometries bakes in the same assumption, with fixed positions worked out for an 800 × 800 screen and no frame. The whole window, frame included, should fit the screen, and the test should hold to that whatever frame the platform adds.

The test AStoredGeometryPutsTheWindowWhollyOnTheScreen writes top, left, width and height settings, starts the form, and compares form->geometry() with fixed rectangles. For example, the default bounds become QRect(43, 124, 757, 661), which is 800 minus 757 from the left. An oversized width gives QRect(0, 124, 800, 661), and a huge stored size gives the whole QRect(0, 0, 800, 800). Each expected value treats the client rectangle as if it were the window. This only holds when the platform draws no frame. Where there is a frame, a client area of 800 × 800 at the origin means the title bar and borders sit outside the screen. The placement code probably clamps geometry() instead of frameGeometry(), and I still need to check that.

I don't want to hard-code a frame size, because it differs between platforms and window managers. So the test will measure it. Before the cases run, it calls useSampleDatabase() and start() once. It then reads geometry() and frameGeometry() and derives the four margins: left and top as the inner edge minus the outer edge, right and bottom as the outer edge minus the inner edge. Removing those margins from the 800 × 800 screen gives the room the client area can use. After that it resets form and module so each case still starts fresh. useSampleDatabase() has to move ahead of the measuring start(), which means it no longer sits after the table.

Every expected rectangle is then written in terms of that room. QRect::right() and bottom() are inclusive, so I use room.right() + 1 and room.bottom() + 1 as the exclusive edges. A window pushed in from the right lands at right − 757. One pushed up from the bottom lands at bottom − 300. An oversized width fills room.width() starting at room.left(). The two oversized cases equal room itself, and the far-negative origin goes to room.topLeft(). With a zero frame, these give back the old numbers exactly: 43, 500, 0 and 800. So the test platform's behaviour is pinned as before, and a framed platform is judged fairly.

Rebuilding the expectations from measurements could hide a placement bug if the measured frame were wrong. So I also assert directly that QRect(0, 0, 800, 800) contains form->frameGeometry() in every case. That check is the actual requirement, and the exact rectangles check where the window goes. The write-back checks after form->close() already compare against c.expected, so they follow the new values without changes. The skip guard on availableGeometry() stays, so that other screens aren't judged against 800 × 800.

If the placement code ignores the frame today, it will need to clamp using the frame margins. The room has to cover the frame, and the saved values must stay the client geometry, which is what the write-back assertions expect. The frame margins are probably only known once the window is shown, so that code needs a look as well.